Saving over an existing file resets its permissions: a customer file the user made private (owner read/write only) comes back readable by others after every save. A replaced file should keep the permissions it had, while a new file should get what the user's umask gives any new file. A test should also pin down that half-written temporaries left over from interrupted saves get cleared, without touching anything else in the folder.

Today writeLines writes to a temporary file and then calls fchmod(fd, 0644) on it before the data goes in. Whatever mode the target had, the replacement ends up 0644, so an owner-only file becomes readable by group and others. The fix is to work out the mode before the fchmod. If the path stats as a regular file, I keep its st_mode masked to 07777. Otherwise I read the umask, by setting it and restoring it at once, and use 0666 minus that mask. That way a new file is treated like any other new file instead of getting a hardcoded 0644. The test writes a file, restricts it to owner_read|owner_write, replaces it through writeLines, and checks that the permissions masked with perms::all still equal exactly those two bits.

In the same file I also want a test for leftover-temporary cleanup, using removeLeftoverTemps for one target and removeLeftoverTempsIn for a whole directory. A leftover name looks like a real stem, then ".tmp-", then exactly six alphanumeric characters. The test has to show that the per-file call removes only that file's temporary, and that the directory sweep then removes the other one. It also has to show that near-misses survive: five or seven characters, an empty stem, an underscore in the suffix, a plain ".tmp", and the target itself. A directory whose name matches the pattern must be left alone too.